Export filters get only the formatted string for each text. They cannot tell whether it belongs to a page header, column heading, detail row, summary or page-info item. They also cannot get the date or time it was formatted from. So an export such as a spreadsheet cannot keep real dates. The test recording filter must record this per-text information too, so tests can check it.

Today TRecordingFilter records each PlaceText call as a TPlacedText: position, font pointer and copy, background, alignment and text, pushed into both PageTexts and Texts. Every override goes through Call, which counts calls and throws at ThrowAtCall. The filter interface is gaining a description hook, DescribeText, that the report calls just before each PlaceText. The real TExportFilter keeps the description in FNextInfo and attaches it to the next text placed. The recorder has to do the same, or tests cannot see roles and values. I store the info in FNextInfo, copy it into TPlacedText as a new last member so the existing aggregate order still holds, then clear it. A text placed without a description then records default info instead of inheriting the previous text's.

I deliberately leave DescribeText out of Call. Counting it would shift the call indexes that the ThrowAtCall error tests probably depend on. Tests should check several things. A Detail text gets the Detail role. Column headings arrive with the ColumnHeader role. A system-data item reports PageInfo. A field with a date display format carries the Date kind and its value. A text that follows a described one without its own description carries no info.